The Config Load and Config Save tests still build the whole main window just to reach the configuration page. They find the page through the window, read writer statuses and tick boxes through the window's contact list, scan the window's message pane, and ask the window whether an operation is running. Any change to the window's layout or panes breaks tests that are really about the page, the writer session and the bytes each writer stores. These tests should drive the page on a session and runner with a host the test owns, and check the same outcomes.

Today the fixture derives from WindowRig. It reaches the page with window->configPage(), reads statuses with list().StatusText(i), unticks writers with list().ClickCellCheckBox(i, ContactList::ColumnEnable), and asks window->operationRunning() and window->deviceTable(). It starts again by resetting the window. It also defines its own logHas, on logLines(), and logHasColored, which walks the window's message log document through testsupport::linesOf from app/pane_contents.h. So every check on the config page depends on the window's contact list, its log pane and its ownership of the session, even though nothing under test belongs to the window.

The cause is the rig, not the tests. What these tests care about is what the page shows and the exact bytes a writer stores. Both come from the page, the session and the runner. I want a rig that builds just those, with the test acting as host. It should hand out configPage directly, give status(i) and setWriterChecked(i, checked) in place of the contact-list calls, expose session for busy() and deviceTable(), and offer stop() to tear the pages down. Since logHas and logHasColored still have to work without a window pane, I expect the rig to provide them with the same meaning: whole line text, and the colour of the first run. I still need to check that it does, because several assertions use kRed and the wording of the lines.

I could keep WindowRig and just wrap its calls in helpers, but that keeps the window as a hidden dependency. I could also mock the session, but then the exact bytes on the emulated writers would no longer be real. A page-level rig over the real session and the emulated bus keeps every byte check meaningful and drops the window. The init-page and config-file tests move to the same rig, so all three fixtures share one vocabulary.

Some of the edge cases depend on ordering. clearBus must stop the pages before it unplugs the writers, so stop() replaces window.reset() there. The same holds for the "fresh window" round trip in SavedLoadedAndSavedAgainGivesTheSameBytes and for the settings-file loop. A stop followed by start() has to give a page that rereads the settings file and loads again from scratch. The no-checked-writer case must still show one box, start nothing, leave session->busy() false, and leave writer 0 closed in the session's device table. The unplugged-second-writer case must still accept either WriteUSB Error! or ReadUSB Error!, and it must still see every worker log its Finish line.

One test does not fit a page rig. ASettingsFileThatCannotBeReadStartsTheWindowWithDefaults checks that the window starts with page defaults when the settings file is hostile, and it uses kLogErrorColor and the hostile file kinds. That is about the window's start-up rather than about Config Load or Save, so I take it out of this file. Whether it should live on in a window-level suite still needs a look. The hostile_files.h include might become unused here, and that is worth checking too.

After the move, the assertions should be the same as before. Load fills the rows and reads only writer 1. A failed name list leaves the list empty and the settings untouched. Save sends identical bytes to every checked writer and nothing to unchecked ones. Read-back failures mark only the writer that stored other bytes. Saved, loaded and saved again gives the same bytes. If these pass unchanged on the new rig, the page really does not need the window.